A report script that runs for a long time, such as a big loop or a slow database query, cannot be stopped today. The user has to wait or kill the program. After a short while the run should offer "Abbruch" in the progress window. Pressing it should end the script cleanly and report "Abbruch durch den Benutzer" as the run's error. A quick run should not change at all.

Today the interpreter runs statements until the script ends or hits an error, and nothing gives the user a way in. I want a small per-run cancel token that the interpreter polls between statements and that a long query can poll too, through an accessor on the interpreter. A poll must be nearly free, because it happens on every statement. So Poll only counts, and it reads the clock once every ClockEvery polls. The clock comes from the host as a std::function<double()>. Without a clock there is nothing to measure, so the run simply cannot be stopped, and tests can run deterministically. After ShowAfter seconds the token opens the progress window with cancel enabled. If a window is already visible, as in an editor run, it keeps that window's title, max, info lines and position. After that the window gets a turn to process its events at most every EventsEvery seconds, and the poll then reads ProgressCancelled.

Once the run is cancelled, Poll keeps returning true. ScriptError should then report the cancel text in place of whatever failed, since an interrupted query fails as a side effect of the cancel. Shown tells the run whether it opened the window and so must close it. Tests should pin down that nothing shows before the threshold, that a cancel ends the run with that exact message, and that an existing window keeps its state.